Animation playback ignores the model's animation speed setting and always loops clips. It also runs on the wall clock, so video recordings and frame-by-frame review drift. Clips should play at the model's chosen speed, optionally stop at their last key, and follow one controllable engine clock.

In CScene::DrawMeshObject, the per-mesh animation set advances with nowMs taken straight from platform::TickCountMilliseconds(). Only animateSequence and followCameraJoint come from the pass options. Because of that, a recorded video or a paused-and-stepped clip cannot control time. The model's speed percentage and the wish to stop at the end never reach the controller. I will give SceneDrawOptions a clock value and a loop flag. nowMs will use passOptions.clockMs when it is nonzero and fall back to the tick count otherwise.

The speed comes from model->animationSpeed divided by 100. It falls back to 1 when there is no model, since this path can run for a mesh object without an owning model. The same wiring goes into DrawModel so node animation and mesh animation agree. The controller's Advance gains speed and loop parameters. A test should pin down that frame steps move by exactly one frame at the clip's rate, and that the speed setting reaches playback.